The plug-in's "管理印章" button on the shared plug-ins toolbar shows up as plain text with no picture. It should show a small drawn icon instead: a stamp over its red imprint. It should appear icon-only, with its text kept as the tooltip. This keeps the shared toolbar compact and makes the stamp tool easy to recognise, like the other toolbar buttons.

Today the test finds the action named "VELM:SStampT" on one of the window's toolbars and checks its text and its drop-down menu. Nothing gives the action an icon, so the toolbar probably falls back to showing the text. I want the model-built toolbar to give this action an image drawn in code: a stamp body above a red imprint. Drawing it means no image resource has to be added. The button in the shared toolbar then needs the icon-only style, and the action's tooltip should carry its text so the meaning is not lost. I still need to check where the toolbar model builds its actions and widgets. Setting the style on that one button's QToolButton probably fits better than switching the whole bar to icon-only, since other plug-ins may only have text.

The test should record which toolbar holds the button, because the style lives on the widget, not the action. It then checks three things. First, rendering the icon at 20×20 gives a non-null image, and the pixel at (10, 17), in the imprint band near the bottom, is exactly 0xC81E28. That fixes both the colour and roughly where the imprint sits. Second, widgetForAction on that toolbar returns a QToolButton whose style is Qt::ToolButtonIconOnly. Third, the tooltip equals the text. The existing menu checks stay as they are.